Three things in the configuration tool's main window mislead the user. A unit whose settings record has been erased, for example a new or wiped unit, is reported as "Configuration CRC verification failed". That is a failure warning for a normal state that saving will fix. The firmware update checks the chosen file and then sends whatever the file holds at transfer time, which may no longer be the image that passed the check. When another program holds the unit, the window gives the wrong reason for not connecting. Each case should show the true state.

Today loadConfigFromDevice looks only at result.crc_matches. Any mismatch logs the calculated and stored checksums and leaves "Warning: Configuration CRC verification failed" on the status bar. Only a match shows the success message. An erased record has no valid checksum, so it lands in the warning branch. I will rely on result.erased and need to confirm where the load result sets it. The warning is then skipped when the record is erased, and the status bar gets its own steady message, stored as a constant, saying that a save writes a record. record_crc_matches still takes result.crc_matches, so an erased unit still counts as not matching. Whatever reads that flag needs a look to make sure it still behaves sensibly for an erased unit.

For the update, onStartUpdateClicked calls checkFirmwareFile(true) on the path. Later it hands firmwareFilePath, as local 8-bit bytes, to send_fw_cancellable, which opens the file a second time. Between the check and the transfer sit the edit-loss prompt and the backup, so the file can change or vanish before it is sent. I could re-check inside the transfer, but that still leaves a gap. Reading the file once into a FirmwareImage fixes it: checkFirmwareFile fills the image, and send_fw_image sends exactly those bytes. The CLI flash command moves to the same read-once approach. checkFirmwareFile takes an optional pointer so its other callers keep working unchanged. The local path variable is no longer needed.

In showConnection, a disconnected state first asks the USB layer whether the open was refused, and if so shows hidAccessStatus for the refused path and error. A unit held by another program may well also appear as refused, and that advice would point at permissions, which is wrong. So comms->unitInUse is checked first, and its text goes to the status bar. Nothing was sent, and the poll takes the unit once it is free. The refused-open and later branches stay as they are.

Tests should cover three things. An erased record shows the erased text and not the CRC warning, while a real mismatch still warns. A firmware file rewritten after the check does not change the bytes sent. An in-use unit shows the in-use text rather than the access-rights advice, even when the open was refused.